The stock report window and the statistics window exist, but they cannot be opened from the application because they are never registered with the window system. Users need both windows available by name, alongside the other reports, so they can view herd stock and statistics.

Right now fensteranmelden() registers each dialog by name with modal<T>("Name"), for example EB_Bestandsregister and EB_Wartezeiten. Any window missing from this list probably cannot be opened by name, and that is the case for EB_Bestand and EB_Statistiken. The fix is to include reports/eb_bestand.h and statistics/eb_statistiken.h and add two modal registrations that follow the existing pattern. Each registered name must exactly match its class name, because callers look windows up by that string.

I am using modal rather than another registration style because the nearby report windows such as EB_Bestandsregister are registered as modal. I still need to check that both classes have the constructor that modal<T> expects, and that the menu or button that opens them uses these exact names. A test should confirm that requesting "EB_Bestand" and "EB_Statistiken" creates the correct window type, and that the windows already registered still open.